At startup the alarms window ends up as the active MDI window, but the operator's first step is choosing a controller in the controller tree. The tree should have focus and keys from the start. When the controller editor closes itself, its empty frame should not linger in the MDI area.

In start() the controller tree (m_regulatory) is shown through pokazOkno, then fmAlarmyN is created and shown. Because the alarms window comes last, it becomes the active subwindow, so the tree has no keyboard focus. I could swap the order, but the alarms window is also registered with ustawOknoAlarmow, and changing the order would probably change how the windows are placed. It is simpler to keep the order, keep the QMdiSubWindow that pokazOkno returns for the tree, and make it active through mdi()->setActiveSubWindow once both windows exist. Uruchomienie then needs the QMdiArea and QMdiSubWindow headers.

The test should pin down the subwindow bookkeeping around the editor. When Command2 closes the editor by itself, its frame has to go too, leaving only the two startup windows: the tree and the alarms. Removing the frame may be deferred, so the test should wait for the count with QTRY_COMPARE rather than check it at once. It also needs the QMdiArea include.